Several test files define their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ only in variable names. The duplication should go, so that the tests draw on one shared definition. Then a fix or change to how tests touch files is made once and behaves the same everywhere.

Right now this save-file test has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The same pair, or just ReadAll, appears almost word for word in the DbFiles, ADODB and IniFiles tests. I am pulling them into one shared header, FileTestSupport.h, that each of these tests includes. The local copies have to go at the same moment, or the file-local definitions would clash with or shadow the shared ones.

The shared versions need the same semantics as the copies: an empty result on a failed read, and an assertion failure on a failed open for write. Because of that ASSERT_TRUE, WriteAll has to keep returning void. I will check that QFile and the gtest headers still come in for each file, and that MakeTempDir still resolves. While in this file I am also folding the disks struct initializer onto fewer lines, which changes no values. The existing tests serve as the check. They should pass unchanged.